When adding a family member from the parent's family member sheet, the add can be refused because the family's data went stale, for example after a change on another device. The sheet shows the error but keeps the old children and parents lists. The screen should re-read those lists so the user sees the current family before trying again.

Today, in the write lambda of FamilyMemberSheet::send, familyMembers::add is awaited inside a try. Any exception sets emailTaken from accountErrors::isEmailTaken and is rethrown. Only on success are the draft reset and supabaseChildrenProvider and supabaseParentsProvider invalidated. A refusal caused by stale data therefore leaves the sheet and its parent screen working from the same outdated rows. Other screens are gaining the same behaviour by invalidating their providers on StaleWriteError, using the new guarded_write header.

I can't simply wrap the add with reloadOnStale as some other call sites do, because this catch block already inspects the exception for the email-taken case. So I pull both invalidations into one local reload function. I call it on success, and inside the existing catch when a dynamic_cast to StaleWriteError succeeds, before rethrowing. The rethrow keeps the error message, and the draft stays untouched on failure, so what was typed is kept. Other failures, such as an email that is already taken, still trigger no reload. A test should make the family stale while the sheet is open, then check that the stale message appears and that both lists are read again.